The statistics window is awkward to use. Nothing in it says which folder has been picked. Moving through the folder tree with the keyboard does not choose a folder; only a mouse click does. The nutrient list that appears for some kinds of statistics is cramped, and reaching every entry takes scrolling. When a run starts, the progress dialog can come up over the questions the run asks first. The wanted outcome: the chosen folder is named in the window, keyboard navigation chooses folders, the whole nutrient list shows at once, and no progress window hides a question.

Today the folder tree is tied to ChooseFolder only through QTreeView::clicked. Arrow keys move the current index in DirectoryListBox1, but ListBox1 keeps showing the registrations of the old folder. The only sign of which folder is active is that list of file names. I want a selectable LabelMapp above the lists, and ChooseFolder should set it to "Mapp: " followed by the path. That way it always matches the folder whose files are listed.

To make the keyboard work I will connect to the selection model's currentChanged rather than to clicked, because that signal covers both mouse and keys. There is a catch. ChooseFolder itself calls setCurrentIndex to reveal the folder it was given, and that emits currentChanged again. The handler therefore has to ignore invalid indexes and any folder equal to m_folder. I still need to check that ChooseFolder assigns m_folder before it calls setCurrentIndex. If it does not, the guard will not stop the second call and the folder is chosen twice. I could block signals around setCurrentIndex instead, but comparing the path is simpler and it also skips pointless reloads when the same folder is chosen again.

ListBoxNv is a wrapping QListWidget. Its minimum height is a guess of sixteen text lines, and it takes stretch 1 in the choices row, so its shape depends on the window and scroll bars turn up. I will lay it out as five columns of equal width instead. The cell width is the widest entry's horizontalAdvance plus a margin, the cell height is the font height plus a little, and the row count is the entry count divided by five, rounded up. With setGridSize, uniform item sizes, both scroll bars off and a fixed size worked out from the cells, the frame and a small slack, every nutrient is visible and the list needs no stretch. The label texts come from state.nutrientText, so the measuring has to happen after the items are added. KeepSpaceWhenHidden still keeps the room reserved while the list is hidden.

The progress dialog is built before RunStatistics is called. With a 400 ms minimum duration it can show up while RunStatistics is still asking its opening questions through m_prompts, and it is window-modal over the form. I will create it lazily inside the step callback on its first call, when the reading has really begun, and use the total the callback gets as the maximum. A unique_ptr holds it, so the existing progress.reset() after the run now destroys it. If the step is never called, no dialog appears at all. I make it application-modal, and a question about an unreadable file during the reading then opens over it instead of under it.

The same round of work touches other parts. The header needs a QLabel forward declaration and the LabelMapp member. In the statistics operations, the list of unknown-food warnings is capped at kUnknownFoodsShown, with a count of the rest. The nutrient selection window is placed beside the statistics window where the screen has room, else below its top, and gets Return as OK. This file also needs algorithm and memory.

Tests should pin down several things. Moving the tree's current index by key fills ListBox1 and updates LabelMapp. Re-choosing the current folder does not loop. ListBoxNv shows every entry with no scroll bar. No ProgressStatistik window exists while the opening questions are asked.